Several source and test files each define their own tiny helper, a function s(const char*) that returns QString::fromUtf8(text), just to turn string literals into QStrings. This copied helper is noise, and it builds strings at runtime even for literals whose contents are known at compile time. We want these files to use Qt's standard string-literal mechanism for fixed text, with no per-file helper. Where a value only arrives at runtime as a const char*, it should still be converted explicitly from UTF-8. The menu texts, handler names, filters and layout names must not change.

Right now the month-calendar menu builder has a file-local helper s() in its anonymous namespace that wraps QString::fromUtf8. Every string literal there goes through it: the two orientation words returned by richtung, the "Kalender-Vorschau" texts, the handler names such as VertikalQuartalerstellen, and the layout-name format strings that are later filled in with arg(). The same helper is copied into several test files. It works, but each call builds a QString at runtime from a char array, and the duplication gives readers one more local name to look up.

Qt already ships an answer in the Qt::StringLiterals namespace. The u"..."_s literal builds a QString straight from a UTF-16 literal, so there is no UTF-8 decode at runtime and nothing extra to define. So in each of these files I bring that namespace in with a using-directive next to the includes, delete s(), and turn every literal argument into u"..."_s. One option is to keep s() and have it forward to the new literal, but that keeps the indirection and gains nothing. Another is QStringLiteral. The _s literal is shorter, though, and it is the form Qt recommends now.

Not every call to s() has a literal argument, and those need care. kQuartale stays a table of const char* words ("erstes" and so on), and untermenue still takes its text as const char*. Those values cannot become literals at the call site, so they get an explicit QString::fromUtf8. That keeps their behaviour exactly as it is today. The same split applies in the tests: the layout-name lookup that takes a const char* parameter, the drucken helper's layout argument, the per-case file names in the format table, and the combo-box edit text all go through fromUtf8. The literal expected values and CLI arguments become _s literals.

One edge case is the format strings. "Quartal %1 %2" and the like become u"..."_s followed by .arg(...), and that yields the same QString as before. All the texts are ASCII, so converting from UTF-8 and writing a UTF-16 literal give identical strings. The double space in "Kalender-Vorschau  3 Spalten" has to be copied exactly, because the menu test compares those texts character for character.

In the CLI print test the sys/resource.h include sits inside an #ifndef Q_OS_WIN block, and the using-directive ends up inside that block too. I should check that _s literals elsewhere in that file still compile on Windows, or move the directive outside the guard. The other copies of s(), in these tests and anywhere else in the project, should be removed at the same time so the helper does not live on in places I miss.

This is a pure refactor, so no new tests are needed. The existing menu test already fixes the full ordered list of entries, separators and submenu labels, the pair texts such as "Januar/Februar", and the handler, variant and filter of each selection. If that test, the print test for every format, and the personal-dates shell test all still pass after the change, then the strings and lookups have stayed the same.